Reading a recorded game and putting its starting game folder in place (checking the installed data, laying the start out in a new folder, restoring it over an existing one) reports failure as a plain string, where an empty string means success. A caller can drop that result, or test it the wrong way round, and nothing catches it. These results should say clearly either "it worked" or "here is what failed, with its message". Ignoring one should draw a compiler warning, and they should match how the rest of the state code reports failures.

Today checkInstalled, layOutStart and restoreStart each return a std::string, and readRecording does the same judging by its callers. An empty string means success and anything else is the reason. Every caller has to write `if (std::string why = ...; !why.empty())`, as SimSession::replay and examineLastGame do now. Nothing stops a caller from throwing the result away, and "" meaning "fine" is easy to misread. The tests compare against "" with ASSERT_EQ, which hides the same convention.

I want these to return std::optional<Failure> instead, using the Failure type from state/failure.h. An empty optional means success, and an engaged one carries `message`. I mark the declarations [[nodiscard]] so that ignoring the outcome warns. A plain bool with an out-parameter, like StartReader::finish(std::string&) still uses, would keep the message apart from the outcome and would not get the nodiscard benefit as cleanly. I leave StartReader alone for now, because its read/finish shape serves the line-by-line reader.

Inside the functions, each early return of a message becomes `Failure::logged(...)`, which probably also records the failure. The final `return ""` becomes std::nullopt. The internal helper `place` still returns a string; layOutStart and restoreStart wrap its non-empty result, moving the string in. In restoreStart, the `undo` lambda must still put every kept-aside file back before it returns the failure, so the folder is as the player left it. Only the returned type changes there. The message texts stay word for word. That matters because the callers pass them straight to refuse, unplayable or the "vorlund-sim: " line on err_. It also matters because tests match substrings such as "races.txt of the installed" and exact "line N ..." messages.

The callers in SimSession::replay and examineLastGame switch to `if (std::optional<Failure> x = ...)` and read `x->message`. Any other caller of these four functions needs the same change, and I still need to look for them across the project.

In the tests, the success checks become ASSERT_FALSE or EXPECT_FALSE on the optional. The other-version check first asserts that checkInstalled gives a failure, then looks into its message, so a wrongly empty result fails cleanly instead of being dereferenced. The damaged-recording helper has to keep returning a string so the exact "line N" expectations still hold. It should turn success into "" with `value_or(Failure{}).message`, which relies on a default Failure having an empty message. These tests should pin down that the well-formed recording, the matching installed data, the lay-out and the restore all give no failure. They should also pin down that each refusal still carries the same wording as before.